The binning benchmark carries its own private copy of the code that reads a raw float32 row file or generates normal rows from a fixed seed. It has that copy only because the shared loader cannot mark cells as missing. The shared loader should support a missing-cell rate so the binning benchmark can drop its duplicate and stay in step with the other benchmarks.

Today the shared header's read_or_generate either reads a row-major float32 file named by an environment variable or fills `generated_rows` rows from Rng(2024) with normal values, and the generated rows never contain NaN. The binning benchmark needs sparse inputs. Its load_or_generate therefore re-implements the whole thing with its own Input struct and env_cols, plus an `absent` probability that sets a cell to quiet NaN when next_f64() falls below it. I add an `absent` parameter with a default of 0.0, so existing callers keep the same signature. I use the same draw order the benchmark uses, a normal value first and then a uniform only when absent is above 0. That keeps the generated values for absent == 0 exactly as before, and the binning data should match what its private copy produced.

The binning file then becomes an alias `Input = RawInput` and a single call with "TERVANE_BINNING_COLS" and 1000000 rows. Its now-unused cstdio, cstdlib, stdexcept, string and rng.h includes can go, and the header needs <limits> for the NaN. A check worth having is that absent == 0 output is bitwise unchanged and that the NaN fraction tracks `absent`.